Today the generated list of names is lost whenever the program closes, so anyone building a shortlist across several sittings has to start again each time. Users want a menu option, "Keep the list between sessions", that brings the list back at the next start. The choice itself should also be remembered like the other settings, and it must leave nothing in the settings file of a user who never turns it on.

This header declares the settings keys, the raw StoredText read from the store, the checked RestoredChoices the main window restores, and the WindowChoices it hands back on close. Only DrawEachNameOnce is an on/off option left out of the store until it is turned on now. The new menu toggle needs the same round trip, so I am adding a keys::KeepList entry with the text "KeepListBetweenSessions", plus a keepList field in all three structs, defaulting to false in both choice structs. I am following the DrawEachNameOnce pattern rather than inventing a separate path. In the source, interpretStored should turn it on only for the exact text written for "on", and restore should read the key.

The store rule matters most. An option is written only if it is on or already present in the store. Instead of copying that check, I will loop over both key/flag pairs. The window test should check that a session where nothing is touched never writes either key, and that a second such session leaves the settings file byte-for-byte the same. The main window also has to set the menu check from keepList and pass it back through WindowChoices, which still needs a look there.